The benchmark file for the train robbery frame has to keep compiling after a restructuring. The native-hook header now sits in a different place, and the "robbery active" flag has moved out of the train robbery mission state into a shared record of screen-occupancy flags. The benchmark has to set up the same mission-running state it did before.

At the moment BM_RobberyFramePluginOnly includes "core/hook.h" and sets TrainRobbery.TrainRobberyActive to true before it sets the stage to 2. Elsewhere in the project the native headers are moving under core/native, and TrainRobberyActive is leaving TrainRobberyState. The robbery code now reads and writes it as Screens.TrainRobberyActive, and the interaction menu reads it there, next to InteractionMenuOpen, SkillTreeBusy and WardrobeVisit. Because of that, the benchmark fails to build at both points.

I keep the fix small: I change the include path to "core/native/hook.h" and set Screens.TrainRobberyActive in place of the old field. ResetPluginState now also clears Screens, so the flag is reset before the benchmark sets it. The frame under measurement should therefore be the same as before. The benchmark still includes "core/campaign.h" and the train robbery header. I need to check that Screens is declared through one of the headers it already pulls in. If it isn't, the benchmark also needs "ui/screens.h". Nothing here changes what gets timed.